The millimetre-to-metre conversion factors and the section type code -3 (cased shaft with a void core) are defined separately in several input source files. These copies can drift apart. The values should live in one place that every reader of the current keyword format uses, so a correction applies everywhere.

In this file an anonymous namespace holds its own kMillimetresPerMetre, kSquareMillimetresPerSquareMetre and kMillimetres4PerMetre4, plus kVoidCoreTypeCode = -3 with its comment. Another input source repeats the same four, and a third repeats kMillimetresPerMetre. Nothing forces them to agree. A typo in one, such as a wrong exponent on the fourth-power factor, would only distort SI sections read through that one path. I am moving them into the current-format header as inline constexpr values in trevasc::input, so every translation unit sees a single definition. A separate units header would also work, but these values are specific to this input format, so the format's header is where readers will look.

This file keeps kPiOver64 and kPiOver4, since only this file uses them. It has to get the names from the header. I still need to confirm it includes that header, or add the include. Otherwise the unqualified uses fail to compile. I should also check that no remaining local copy of a name shadows the shared one. Existing tests on SI section conversion and on void-core sections should still pass unchanged.